On a build that has no picture library, the help text still promises pictures. It says each receiver gets "a recording and a picture", it lists the --range option, and its Files paragraph describes the PNG pictures. The note near the top says this build makes no pictures, so the same help text contradicts itself and advertises an option the build does not take. The help should describe only what this build actually does. The note should also say why pictures are missing, the same way the WAV note already explains its limitation.

Right now usage_text writes the same description, options and Files paragraph for every build. The only thing that reacts to ZALVO_CAPTURE_PICTURES is build_note, and it just adds the line "This build makes no pictures (and takes no --range)." So on a build without pictures, the help both offers --range and warns that it isn't accepted, and it still promises a PNG for each receiver. The cause is that the picture-related text is fixed string literals. Only the note depends on the build.

Adding more explanation to the note would leave the contradiction in place. I'd rather leave the wrong text out of the help altogether. The help is one long concatenation, so I can insert std::string(ZALVO_CAPTURE_PICTURES ? "…" : "") at each of the three places: the "and a picture" clause, the two-line --range entry, and the "Pictures are PNG: … waterfall." sentence. Because each piece becomes a std::string, the plain literals on either side join to it with operator+. I have to check that every adjacent-literal run still ends up in a std::string, and that the spacing and line breaks come out right both ways. In the Files paragraph, " Existing files are never" has to follow directly after "full scale 1.0." when pictures are off. The note itself gets reworded to match the WAV note, giving the reason (no library built for this system) and still saying that --range is not taken.

A test should render usage_text with each setting of the macro. With pictures on, the text should be unchanged from today. With pictures off, it should contain no "--range LOW:HIGH", no "PNG" and no "and a picture", and the recording sentence should end with ".\n". Whether the argument parser actually rejects --range on such builds needs a separate look.